Reading the terminal settings file reports only success or failure, so callers cannot tell why a read failed: whether the file is unreadable, not a regular file, malformed, or the reader is busy. It should follow the usual convention of returning 0 on success and -1 with errno set on failure, so callers can act on the cause.

Today read_terminal_settings and open_settings_file return bool. The human-readable reason goes into the error note, and errno is left in whatever state the last call happened to leave it. I want 0 on success and -1 with errno on failure. A missing file still counts as success, with the defaults applied. Every failure path gets a fitting code: EBUSY when the reader already has a file open, the saved stat or open errno, EINVAL for a non-regular or refused file and for bad or inconsistent content, and EIO when walking the lines fails. I capture errno before calling note and strerror, because either may overwrite it, and I set errno only at the point of return.

Changing bool to int inverts the meaning of every existing check, since success is now 0 and therefore falsy. Each `!read_terminal_settings(...)` caller must become `!= 0`, including the board setup paths. terminal_settings_path is probably being converted the same way, and its callers need a look too. The test that did ASSERT_TRUE on a good read would now fail on success, so it must assert that the result equals 0.